The test that checks a save into a folder the user cannot write leaves the old file untouched only ever runs where the folder can be made immutable. That needs root and a filesystem that supports the flag. An ordinary user, which is exactly how a player meets a read-only folder, always gets a skip. I want the test to run for non-root users by making the folder unwritable the ordinary way, and to keep working as root. It should still skip only where neither approach is possible.

Today the test wraps the folder in ImmutableFlag and skips when ok() is false. Setting the immutable attribute is a privileged operation, so for any non-root user the constructor fails and the test never exercises SaveEncryptedFile against a folder it cannot write. The realistic case, a folder without write permission, goes untested. Root is the opposite problem: the kernel lets root write a folder whatever its mode, so a plain chmod proves nothing there. For root the immutable flag remains the only way to refuse.

I plan a small RAII helper, UnwritableFolder. It records the folder's mode with stat, chmods it to 0555, then asks faccessat with W_OK and AT_EACCESS whether the effective user can still write. If the answer is no, the mode alone is enough. If it is yes, we are probably root, and I fall back to an ImmutableFlag held in a std::optional, so it exists only when needed. That means including <optional>. The simpler alternative of checking geteuid() would guess at the kernel's decision. Asking access directly also covers capabilities and other cases where a non-root user bypasses the mode.

Teardown order matters. The destructor has to reset the immutable flag before restoring the saved permission bits, because changing the mode of an immutable folder is refused, and leaving either in place would break cleanup of the test directory. If stat or chmod fails, ok stays false and the test skips. The test's expectations stay the same: SaveEncryptedFile returns false, and the file's bytes match what was there before. The skip message should describe the new condition rather than immutability.